The test server fixture only ever talks to the server over plain TCP and always starts it with its log silenced. That leaves two gaps. A server started with a TLS certificate cannot be reached from tests over TLS, because the fixture's connections never ask for encryption or know which authority to trust. Tests also cannot check what the server logged for the calls they make. The fixture should optionally connect over TLS, trusting a given authority PEM file, and should optionally keep the server's log and let a test read it.

Today the fixture runs the server with `QProcess::ForwardedErrorChannel`. `Start()` always passes `--quiet`. While waiting for startup it reads stdout line by line, matching lines such as the demo credentials. `Anonymous()` sets only `HostName` and `Port`, so every connection derived from it is plain TCP. The wire `Connection` now decides its transport from an encryption parameter and an authority parameter. The web test already starts the server with `--tls-cert`/`--tls-key` and a demo CA, but the fixture has no way to make its connections use TLS against that CA.

I'll add two options with defaults at the end of `Options`, `trustedAuthority` and `keepLog`, so the existing positional aggregate initialisers keep compiling. The web test then passes the CA path only when it has a certificate. When `trustedAuthority` is set, `Anonymous()` sets the encryption parameter to "tls" and the authority to that path. I still need to check that `Connection()` and the signed-in template build on `Anonymous()` so they inherit these parameters.

For the log, dropping `--quiet` alone isn't enough, because the log probably goes to stderr, which is forwarded rather than read. With `keepLog` I'll merge the channels so the existing startup loop sees every line. That loop also appends each line to a stored log. The startup matching is regex-based, so extra log lines mixed into the output shouldn't break it. Without `keepLog`, `--quiet` and forwarding stay as they are. `Log()` waits briefly (100 ms), reads whatever is buffered, appends it and returns the whole log. A log line that arrives later than that can be missed, so tests may need to call it again.

Tests should pin down two things. A TLS-configured fixture opens and uses a connection. With `keepLog`, a call the test makes shows up in `Log()`.